Copying the office database onto a server that is already under another maintenance action, such as a restore running from another computer, should not go ahead. The copy should refuse, say that another computer is maintaining the database, and leave the target untouched. That way two maintenance jobs never overlap on one server.

The restore now takes a MaintenanceLock on the server, which it holds as "还原数据" while it swaps the data in. Logins are refused while maintenance runs. The server copy is the other action that rewrites a server database, and it must respect the same lock. Otherwise a copy could fill the target while a restore replaces it. I probably have ServerCopy::run take the same lock before it creates anything. Any failure, including a lock that is held, then surfaces as a DatabaseError. I want the message to read "另一台电脑正在维护数据库", as the restore path presumably does.

In the existing server copy test, next to the case where the target is not empty, I add a case that holds a lock through a separate Database connection on the server. It runs the copy against an empty target. The test pins three things: the copy throws, the message names the other computer's maintenance, and the target still has no tables afterwards. So nothing may be created before the lock is checked. The lock is released at the end of the block, and the normal copy that follows then succeeds.